The FFT and FIR kernel tests each carry their own copy of the same per-SIMD-level fixture. Each copy skips levels the CPU can't run, forces the dispatch level and restores it afterwards, and each has a matching name function for the parameter. Duplicated boilerplate like this drifts as kernels are added. The tests should share one definition of this behavior, with the set of levels listed in one place.

Today FftAtLevel is a TestWithParam<SimdLevel>. Its SetUp skips with "not supported" when the requested level's integer value is above DetectedSimdLevel(), and otherwise calls SetSimdLevel. Its TearDown always resets to SimdLevel::Avx512. A local LevelName maps the enum to "Avx512", "Avx2" or "Baseline", and the instantiation spells out the three values inline. FirAtLevel is a character-for-character copy. I'll move the fixture, the name function and the value list into a shared test-support header, SimdLevelTest.h in namespace anlztest. Each suite then becomes an empty subclass, and the instantiation uses kAllSimdLevels with SimdLevelName.

I keep per-suite subclasses, not one shared fixture name, because TEST_P needs a distinct fixture name per suite. The semantics must carry over exactly: the same skip comparison, the same teardown reset, and the same generated names. If the names stayed the same, existing test filters would keep working. The new header needs a home in the test support sources, and the build probably has to pick it up. Other kernel tests that may still copy this pattern are worth a look. No new assertions are needed. The check is that every suite still instantiates the same three levels with the same names, and that unsupported levels still skip.